Images whose every texel is white, such as a font's glyph atlas or a glow, already upload to the GPU as alpha-only textures. On the CPU side, though, they still keep a full RGBA copy so the texture can be re-uploaded after the display is reopened. That copy costs four times the memory it needs. The white check also reruns over every texel on each upload. Such pictures should be held in the compact form in memory as well. Everything that reads their texels must still see exactly what was loaded, copies included.

Today `GlBackend::TextureFor` checks that `pixels.rgba` matches width × height × 4 and returns `white_` if it does not. It then scans every texel to decide whether the picture is white. If it is, it builds a temporary alpha vector and uploads it as `GL_ALPHA8`. Doing this on every upload wastes work. Worse, the image itself still carries RGBA it does not need. The font atlas is even filled as white RGBA just so the backend can throw away the colour again.

I want the image to decide its form once, when it is made. `MakeImage` will call a `KeepWhiteAsAlpha` step that moves an all-white picture into `whiteAlpha` and frees `pixels.rgba`. The font builder will write coverage straight into `whiteAlpha`. Then `TextureFor` only needs to ask whether `whiteAlpha` is non-empty and upload it directly. Doing the conversion lazily in the backend would leave the memory cost in place, so it has to happen in the image.

Because `rgba` can now legitimately be empty, the size check everywhere has to go through a single `HasPicture()` that accepts either form. That means the backend, `ReachOf`, and `MeasureReach` (which must read through `Texel()`). Any other code that indexes `pixels.rgba` directly probably needs a look too. The copy constructor and assignment must carry `whiteAlpha`. Masking runs before the conversion, so a white picture masked to nothing still becomes alpha. Power-of-two padding is transparent black, so an odd-sized picture stays RGBA.

Tests should pin down which form each case takes (white, one texel off white, masked white, padded odd size) and that `Texel()` reads back the loaded values on the original and on a copy. They should also cover that the font atlas comes out alpha-only.